The daily backup copy is slow. While it copies, it keeps pushing what it has written out to the disk, and that slows the copy. The main window only waits for the bytes to be copied, not for them to reach the disk. The copy should finish as fast as possible, and the sync afterwards should still make the file safe on disk.

Today vt_kopyasi::kopyala copies a slice at a time. Unless the mode is yalniz_denetim, it calls sync_file_range with SYNC_FILE_RANGE_WRITE after each slice. This starts writeback in the background so the final sync has little left to do. That helps when someone waits for the whole job. For the daily backup built in gunun_yedegi_isi, the main window appears once the bytes are copied, so the writeback only competes with the copy, and the copy is what the user actually waits on. I don't want to drop the writeback for every job. Other callers probably rely on the final sync being short.

So I'll add a per-job setting on vt_kopyasi, a member that defaults to true and a setter, esitleme_beklenmiyor, that turns it off. kopyala then skips sync_file_range when it is off, and gunun_yedegi_isi calls the setter. The sync step after copying is untouched, so the data still reaches the disk. A test should check two things: with the setting off, the copy makes no writeback calls during the byte slices; and the backup file is still complete and synced when the job ends.